The state commands for vessels, lamps and iron stands write to a RONGQI's integer options by raw index. Examples are opt[0] for the stopper, opt[1]..opt[4] for the mouth box, opt[12] for the clamp and opt[13] for the ring, gauze or filter paper. Nothing at the call site says what a number means. The same index means different things on different kinds of object, and an off-by-one against the old "int n" numbering is easy to make. Each toggle should say by name which field it reads and writes. Behaviour must stay exactly as it is now.

Right now `invert` copies the four mouth-line values into `rq.opt[k + 1]` for k from 0 to 3. `toggle_stopper` checks `opt[0]`. When the vessel is open it writes the stopper code to `opt[0]` and `opt[6]`, the colour to `opt[5]` and the rim colour to `opt[11]`. When the vessel is stopped it clears `opt[0]` and `opt[6]`. The volumetric flask flips `opt[0]` between 1 and 0. `lamp` flips `opt[0]`. `clamp` flips `opt[12]`. `ring`, `gauze` and `filter_paper` all work on `opt[13]`, each with its own rules. None of this is wrong, but a reader has to know the slot layout for every object kind to tell whether a write is correct.

The root problem is that `opt` is one flat array whose slots mean different things per kind. Index 0 is the stopper on a vessel and the cap on a lamp. Index 13 is the ring on a stand and the filter paper on a vessel. The object-creation table and the bench test builder probably use the same raw indices, and they follow a different "int n is opt[n-1]" comment convention. So the numbering is spelled two ways in the codebase.

My plan is to name the slots once, in a shared header. Names are grouped by kind: vessel slots, lamp slots and stand slots. Each name is an `OptSlot`, and a RONGQI can be indexed by one to get a reference to the int. The four-corner mouth region gets an `OptBox` with left, top, right and bottom, and there are two of them, a first and a second stopper box. A simpler option is a set of plain `constexpr int` names. That would still let a bare number slip through `opt[...]`, and it would not let `Set` in the creation table hold a typed, optional slot in place of its -1 sentinel. A distinct slot type lets the compiler catch a stray integer. Grouping by kind also records that `StandSlots::ring` and `VesselSlots::filter_paper` happen to share storage without pretending they are the same field.

Every mapping has to come out the same as today. In the stopper box, left/top/right/bottom must be opt[1]..opt[4] in that order. In `toggle_stopper`, the second stopper takes the code, the stopper colour takes `kind.colour` and the second stopper colour takes `kind.rim_colour`, matching the old indices 6, 5 and 11. The `filter_paper` guard still returns early when the slot holds anything other than 0 or 1, and it runs after `e.redraw` has been set. Binding a reference `int& paper` once keeps that check readable and has the same effect. `gauze` still moves 2 to 1 and anything else to 2. `ring` still moves 1 or 2 to 0 and anything else to 1.

The creation table in object creation should move to the same names, including the two grey stopper colour sets and the second mouth box for hard-glass and drying tubes. The bench builder's `int13`/`int1` fields should be renamed to what they mean. The state-command tests should refer to slots by name. The slot header has to be included wherever these accesses happen.

The tests should pin down the layout. Inverting a test tube should leave the stopper box at -7, 38, 7, 48, and inverting it again should give -7, -38, 7, -48. The option-command cases should check each toggle's before and after value through the named slot. A kind with no mouth line should keep a planted 99 in the box's left corner. The check that tilting refuses a stoppered flask should set the stopper through its name.